The hxctl table tests start a whole fixture (a test instance with its jobs, streams and shares) twice: once to check the plain table and once to check that --dump prints the diagnostic dump. Both runs read the same state, so the second setup costs time and tells us nothing new. The check that a missing inbound table gives status 3 and "table absent" also sits in this test, away from the other "not there" cases. I want the table test to cover the plain table and the dump on a single fixture, with each absent-table check kept alongside its siblings.

HxctlTableTest currently has two tests. ShowsJobsStreamsAndShares runs `table --focus` and checks the header, the jobs, the two alpha streams and that there are no escape sequences. It then runs `--kind in` and expects status 3 and "table absent". DumpPrintsTheDiagnosticDump builds the same fixture again to run `--dump`. It checks the "Diagnostic dump (written to …/hxdebug.log)" line, ComputerThrottleMBPH of 1000, JobIDs 7 and 8, and that ComputerThrottleMBPH reached the debug log. Nothing in the dump test depends on a fresh fixture. Both commands only read the instance, so one fixture serves both.

I am folding the dump checks into the first test and renaming it ShowsJobsStreamsSharesAndTheDump. The result of the second run gets its own name, `dump`, so its failure messages don't mix with `r`. It is still ASSERT on the status before the content checks, so a failing command stops the test before a pile of misleading content failures. The log check stays last, since it depends on the dump having run. I am taking the inbound-absent check out of this test. The CLI suite is gaining a test that covers missing instances, registries and tables on every command, including the rule that looking creates nothing. The `--kind in` case probably belongs there, but I still need to confirm it is covered so this coverage isn't dropped.

The same consolidation runs through the monitor and CLI tests. For the plain table, the test must still pin exact stream counts and plain output with no escape codes. For the dump, it must pin the exact tab-separated field lines and the log path in the header, because those are what a user greps for.